The type-list store tests repeat the same message-box capturing code in two child-process cases. Each case installs a hook that counts boxes and checks that the last one is the expected error, installs a silent beep, and never uninstalls either. The fixture also loosens its temporary home folder's permissions by hand in SetUp, and the profile-file test does a similar manual chmod. I want this shared setup written once and torn down cleanly, and I want the permission requirement stated where the folder is created. New permission-dependent cases should not have to copy these details.

Today two tests in this file, AFailedSaveLeavesThePreviousFileAsItWas and AnUnwritableFolderIsReportedAndStopsTheWrite, each install a platform message hook inside a child. One child runs through exitCodeWithFileSizeLimit and the other comes from a fork ending in _exit. The hook increments a box counter and records whether the latest box was an Error whose text equals the expected "Unable to write to ..." message. Each test then installs an empty beep hook and finally checks that the counter is exactly one and the flag is set. The lambdas are identical, and neither test resets the hooks afterwards.

I want a small RAII class in the anonymous namespace, ErrorBoxes. It takes the expected text and installs both hooks in its constructor. Its destructor resets them to empty, and onlyTheExpectedOne() returns whether exactly one box appeared and it was the expected one. The hook captures `this`, so the object must not be copied or moved. I delete the copy operations, which also removes the implicit moves, so a stored lambda can never point at a stale object. I keep the expected string as a member rather than a reference, because the callers' strings live in the enclosing scope and an owned copy removes any lifetime question.

One subtlety is the unwritable-folder case, which leaves the child with _exit. That skips destructors, so the reset never runs there. This is harmless, since the process ends anyway. The other case returns from a lambda, so the destructor does run, which is tidier. I keep the semantics exact. The flag reflects the last box and the count must be one, so a second box of any kind fails the check, just as before.

The fixture's SetUp currently chmods m_home to owner-all plus group and other read and exec. The permission case needs this because it drops root and must still reach the scratch folder. That folder is checked with access on settingsFolder() and X_OK, and the child exits with 11 if it cannot reach it. Setting permissions after construction is easy to forget in new tests, and the profile-file test repeats the idea with a chmod of 0755 on its temp folder. I'll add a named constructor, TempFolder::reachableByAll(), to the test helpers and use it in the member initialiser. I'll move the comment next to that initialiser. Member order matters here: m_config is built from m_home.path() and is declared after m_home, so it still sees the initialised folder.

Other code has to change too. The TempFolder helper needs the new factory, and it should produce permissions that let a non-root process reach the folder. I'll probably match the old owner_all plus group and other read and exec. In the profile-file test I'll create temp through reachableByAll() and drop its manual chmod of 0755 on temp. Its own chmods on the locked folder and the file stay.

For verification the existing tests are the pin. The failed-save case should still give exit code 0 and leave the settings text unchanged. The permission case should still reach the folder as non-root instead of exiting with 11, and the profile-file test should behave as before. It is also worth confirming that a later test in the same process does not inherit a stale message hook. That already held, since both hooks are only ever installed inside child processes.